When connecting to a named port at a requested baud rate, some serial drivers accept the settings call but quietly keep a different rate. The connection then appears to succeed at a rate the port is not actually using, and communication fails later in confusing ways. Connecting should instead fail right away with the usual "Unable to connect to '<port>'" status, so the user knows the requested rate did not take effect on that port.

The test fixture's PortBank forwards GetState and SetState straight to the current SimulatedDevice. That means the simulated port always reports whatever rate was last set. Because of that, no test can reproduce a driver that reports success on SetState and then returns a different baudRate from GetState. The connect path in ConnectSearch probably sets the state and trusts the result without reading it back. It still needs a look to confirm, and then it should be changed to read the state back after setting it, compare baudRate against the requested rate, and report failure through the same "Unable to connect to 'X'" status if they differ. The port should also be left closed.

To model this, I'm giving PortBank a keptRate member. When it is nonzero, GetState overrides state.baudRate with it after a successful underlying call. When it is 0, behaviour is unchanged, so existing tests are unaffected. A failure from the underlying GetState still returns false before any override happens.

The new test adds an instrument at 9600, sets keptRate to 9600 and connects at 128000. Connect must return false. The last status must begin with "Unable to connect to 'COM1:'". I check only the prefix because the appended detail, such as an error code, may not be meaningful for this case.